Messages 3 and 16, the selections for the primary and secondary Ethernet logging ports, are not covered today. Nothing lays them out, seals them or reads them back, so the simulator cannot accept a controller's change to what either port streams. Each message should carry a group count, up to 64 groups and an output rate that follows the list. The rate has to stay correct when the list grows or shrinks. A received frame must never be read past the room for 64 groups or past the bytes the frame actually holds, whatever count it claims.

The golden-frame tests hold a table of layouts. Each entry gives a message factory, the byte count of a default-built frame and the field names in order. Message 2 is there with four groups at 20 bytes, and message 4 with four groups at 84. Messages 3 and 16 are missing, and the logging port messages have no tests of their own. The settings table accepts messages 2 and 4 but not 3 or 16. So a controller has no way to change what the primary or secondary logging port streams.

Both messages have the same shape, and message 2 is close to it: a count, then the group list, then a 16-bit output rate. Because the rate comes after a list of variable length, its offset depends on the count. It cannot be a fixed field. It has to move whenever the list changes length, both when a sender sets the count and when a received frame is laid out. I want layout entries for both messages, each built with no groups and 12 bytes long. The field names are "Number of Groups for Data", "Data Port Group" and "Data Port Output Rate" for message 3, and for message 16 the same count name with the "Sec" variants of the other two. The table then pins the order and size of the fields. Both types come from the ethernet logging records header, which this file has to include.

For the sending side, a sealed message 16 with no groups should equal a hand-built frame with count 0 and rate 1, which makes 1 the default rate. Message 3 with the rate set to 50, asked for 65 groups, should accept only 64. Filled and sealed, its header byte count should be 140, and the frame should match a body of 64 groups followed by the rate. When the count then drops to 1, the rate must still read 50, so the rate moves with the list and is not left behind at the old offset.

Receiving is the harder part. Trusting the count would read past the list's room. Clamping only to 64 is not enough either: a frame that claims 65 or 65535 groups but carries three would have its rate read from the wrong place. The count has to be clamped to the room and also to what the frame holds before the rate and footer. The rate is then read right after the groups the frame really holds. I will cover counts 0, 64, 65 and 65535. The last two both send groups 1, 2 and 101 with rate 10, and should lay out 3 groups with rate 10 and an end within the buffer. The 64-group case checks the last group and a rate of 200. The test reuses one message object across these frames, so a shorter frame must not pick up state left by a longer one. To build frames that misstate their count, the test helper takes the count apart from the group list.

Around this, the settings table gains rows for 3 and 16 that share a templated logging check with message 4. Factory defaults come from the options for each port, and a settings lookup returns a port's groups the same way display groups are returned. The simulator tests then send message 3 and expect the stream to change from the next frame on.